The registry search keeps a separate heap-allocated list of subkey names for each depth of the walk, only so that growing the set of lists never moves the lists that outer levels are still iterating over. I want the same guarantee with simpler storage. The header should also say where the found-callback runs when the sync is direct, as in corvane-find.

In TSearchThread, fNamesAt is a vector of unique_ptr to vectors of TText. WalkSubkeys appends lists until the current depth has one, then takes a reference to its list and recurses. The outer levels keep holding references to their own lists while deeper levels append more. The indirection exists because a plain vector of vectors would move its elements when it reallocates, leaving those references dangling. A std::deque gives the same guarantee without the per-depth allocation and dereference. Appending at the end with emplace_back invalidates a deque's iterators, but not references to existing elements. Nothing ever inserts in the middle or pops, so every depth's list stays put. I switch the member type, add the deque include, and simplify WalkSubkeys to emplace_back and plain indexing.

I also correct the header comment. When the TGuiSync is direct, vFoundP runs on the worker itself rather than on the GUI thread. In the same cleanup, SubkeyNames in the hive cursor can delegate to ListSubkeyNames. I still need to check that ListSubkeyNames also resets fOpened and fNext and handles depth 0. PosFolded can become a call to PosFoldedOrWide with an empty vWide. That needs a guard, because an empty wide pattern would otherwise match at once and set vUni. Tests should pin down a deep tree whose results and order stay unchanged, and PosFolded results on A-Z letters and on empty patterns.